A paid print currently leaves two lines in the output log: the print dialog writes its own event-90 line, and the booking of the printed copies writes one too. The log viewer's "Drucke, PDFs" group then counts one print twice. A paid print should leave exactly one log line, the booking's, just as a paid PDF output does. The print dialog should only report how many paid prints it made.

Today the print dialog writes a "0090|" line to the output log itself. That line carries the paid count and the file name, something like "|2|form.pdf". The main window's print command probably books the copies afterwards and writes its own line for the same print, so the log holds two entries. The PDF path already behaves correctly: one 0091 line per output. So I will make the print path match it. The dialog stops writing to the log, and whoever books the print writes the single 0090 line with the user, the form, the count and the name. Keeping the dialog's line and dropping the booking's instead would lose who printed which form.

The dialog test has to change. After the print it should check that runDialog still returns -1, that DocPrintCountInfo reports 2 paid prints, and that the log file stays empty. The main-window test becomes parameterised over print and PDF. For each, it expects one added line with the right code and fields, and it expects the log viewer to show exactly one more entry.